The pass view only ever shows the most recent segment entered on the watched form. Once another point is pressed, the earlier segments are gone. There is no way to go back and look at one of them, and no way to take the sequence of entered points elsewhere, such as to reproduce a run with cliptrace --points. The view should keep every segment entered since the watch began, in order, and let the user pick any of them to replay its steps, by click or keyboard. It should also offer a "Copy points" button that puts all the entered points on the clipboard in the form cliptrace --points reads, one "X Y" per line.

Today TPassView keeps one waiting segment: FPendingSegment, FPendingArea and a FWaiting flag. Each press in Watch overwrites the pair, and only the first press while nothing is waiting calls OnPending or shows at once. ShowPending then shows that last segment and clears the flag, so all but the last of any presses between two animation frames are dropped. For a history that loss is the real problem. If I just appended inside ShowPending, the segments coalesced away would never reach the list. I am replacing the trio with a vector FPending of THistoryEntry (segment plus the visible area it was clipped against), plus FHistory. Whether anything was waiting is now simply whether FPending was empty before the push, which keeps the "call OnPending once" behaviour. ShowPending swaps FPending out, appends each entry to FHistory and to a new PassHistory list box with a "N. (x, y) → (x, y)" caption, selects the last row, and shows the last segment. Adding the list items stays off the press path, as the deferral intends.

I also need a list box element in the platform layer: a TElementKind::ListBox, native creation for it, a TPublished slot, and tab order that includes list boxes. The list reports picks through Pick(), so PassHistoryClick can show the chosen entry's segment and area. Setting the item index from code must not report a pick, or ShowPending would reselect the segment it is already showing. EnteredPoints returns each segment's end point, pending ones included, so a copy made mid-frame is still complete. PointsText writes "X Y\n" per point for PassCopyPointsClick to put on the clipboard. The first segment starts at the form's last point, which is (0, 0) before any press, so only end points are listed.

A test should press three points and check three rows, with the third reading "3. (27, 349) → (154, 362)". It should check that a click and Up both select an earlier segment, that a programmatic SetItemIndex changes nothing shown, and that Left/Right still step. Finally it should check the clipboard text "100 100\n27 349\n154 362\n".